The setup log stamps its lines from the machine clock directly. Everywhere else, the workstation reads its calendar clock, which a test or host run can pin with KELT_CLOCK_AT. Setup log times should come from that same clock, in the same ctime-style text, so that pinned runs give logs that can be reproduced and checked.

Right now NowText calls std::time and ctime_r itself, then turns the trailing line end into a blank. Because it asks the machine directly, it ignores KELT_CLOCK_AT. A test that pins the clock still gets the real wall time in every setup log line, unlike the file-time calls and Now32, which are moving onto CalendarNow. The crt layer now offers Now() and CTimeText(), which give ctime's form with fixed English day and month names. So NowText should just be CTimeText(Now()) plus one blank. I prefer that to keeping a private ctime_r path, because that path would drift from the rest of the system.

The trailing blank matters. ctime ends in a newline that the old code blanked, so callers that add text after it still expect one space. CTimeText carries no newline, so I append the blank myself. If LocalTime fails, CTimeText returns an empty string and the stamp becomes a lone blank. That seems acceptable. A test should set KELT_CLOCK_AT to a known number of seconds under a fixed time zone, write a log line, and check the exact stamp text and its single trailing blank. It should then unset the variable and confirm the stamp follows the real clock again.